In the audio test that checks quiet sound arrives bit-for-bit at the same rate, an early return from a failed assertion can destroy the capture buffers and their headers while the open input device still holds them and the callback can still run. This is a use-after-free in a test path. A failing assertion should fail cleanly rather than touch freed memory.

Today the test declares the `in` pointer before the buffers. The `data` arrays and `headers` vectors come after the `ASSERT_NE(in, nullptr)`. Locals are destroyed in reverse order of declaration, so on any early return after the buffers are queued, `headers` and `data` go away before `in`. Until `in` is destroyed, the device can still fill those buffers or hand them back through the callback, and the callback reads `header->data`. The fix is to declare `data` and `headers` before `in`, so they outlive it even when an assertion returns early. Declaring them first also makes them exist before `Open`, which costs nothing.

I could instead reset or close `in` by hand at every exit, but asserts make that fragile. Declaration order covers every path. `stopping`, `received` and `mutex` are captured by the callback too; `received` and `mutex` already come before `in`, but `stopping` comes after it. Moving `in` after `stopping` keeps `stopping` alive for the callback. No new assertion is needed. The normal path should behave as before, and a forced failure should no longer touch freed buffers.